When an index store goes straight to the .pag file, it can reach the disk before its history line does. After a crash, the index then points past the end of the history. This happens always with -i, and once stores have spilled beyond the first table. Such stores should only land after their line is durable.

Today do_new appends the line and calls history::storeline with its offset, without syncing the history first. With an in-core table that is fine, because slots are written back later. But with -i, or once the in-core table spills past its first table, the slot is written to the .pag at once. So I need a flag in runstate, directstores, that says whether a line must be synced before its store. At startup it starts as !tool.incore. It also becomes true if the .pag file already extends beyond tablesize * 8 bytes, which means stores have spilled there before.

I guard the multiplication with tablesize <= INT64_MAX / 8. I also record info.spilled, so that do_new can notice a new spill after a store and switch over, syncing that line at once. If dbzgetinfo or stat fails, I keep the !incore default.

A test should show that with -i, or with a pre-spilled .pag, fdatasync comes before each store, and that an in-core run without spilling does not sync per line.